When a timeline line calls track with a quoted name that cannot name a track, such as track(""), the build ends with a message that does not say which file and line hold the mistake, unlike a syntax error. The name is the line's fault, so its message should carry the line's place, while a track file that fails to load should still name only the file.

Today useTracksOf walks the program's nodes and, for each call of trackBuiltin whose first argument is a string token, calls sync::trackSet().use(name, &problem), ending the build through fatal with "track(\"name\"): problem" when that fails. That single step both judges the name and reads the track file. In buildRange it runs after the block that, under keepLastGood, sets up the file:line place. That is deliberate, because a file that does not load should name itself and not the line. The cost is that a bad name loses the line's place too. I can't just move the call inside that block, because file errors would then wrongly carry the line.

So I'll split the work. A new checkTrackNames only asks sync::trackNameProblem about each quoted name and calls fatal on the first problem, taking nothing into use. The loader calls it right after script::compile, inside the block. useTracksOf stays where it is and keeps its own fatal for what use reports. Both walk the nodes the same way, so I'll move the loop into a template helper, forEachQuotedTrackName, inside an unnamed namespace. Names like "x/", which trackNameProblem now refuses, go through the same path. A test should check that track("") gets the file:line prefix under keepLastGood, and that a track file that fails to load still does not.